The connection test fixture sets itself up by starting the fake world, clearing its output, and then poking the nick, full name and server straight into the globals. Other suites set up the same way. Tests should instead start the world from a settings file, the way the real app does. Leftover start-up output should not need clearing by hand, so each test describes only what it cares about.

Right now ConnectionTest's constructor calls world.start(), then world.news() to throw away the start-up output, then writes Nick, FullName and Server into g() by hand. The test that checks data arriving while a handler lets events run also calls world.news() after world.connect() for the same reason. Another suite repeats this, and writing globals directly skips the settings loading the app really does. I'm having the fake world start from a settings string written with "|" for CR LF. Its start() and connect() will drain news themselves, so the fixture becomes one startWith call with [Options] Nick=me, FullName=Real Name and [Last] Server=irc.test.

The extra news() after connect() can go once connect() drains on its own. The frm_main include is probably no longer needed here, since the fixture only reaches globals and connection through world.app. I'll check that it still builds. The existing expectations should keep passing unchanged, because the nick, full name and server now come through the loaded settings.